When the settings screen opens before a slow speech service has listed its voices, a stored voice number the engine does not offer yet is replaced by voice 1. The stored choice should wait for the service to answer. The test engine needs to imitate voices that are still arriving, so the settings screen's handling of late voices can be tested.

The recording test engine, MotoreVoceRegistrato, only offers the voices in `nomi` as of the last RileggiVoci. It has no way to say that more are on the way. The engine interface is gaining VociInArrivo, which defaults to false, and a VociCambiate signal. The settings screen will use these to keep a stored voice number beyond the current list instead of falling back to voice 1. For a test to exercise that, the fake engine must be able to answer true. The simplest shape matches its existing public fields like `rifiutate`: a plain `inArrivo` flag, false by default so existing tests keep their behaviour, which VociInArrivo returns. The class comment should mention it.

The test I have in mind starts with no voices, `inArrivo` true and stored voice 5. It checks that nothing is selected and that NumeroVoce stays 5. It then emits VociCambiate with the list growing one name at a time, clearing `inArrivo` once five voices are listed. By the end it expects six items, the fifth selected, and a log holding only "voce: 5".